On the SDL host, sound is only half-managed. The audio device gets one chance to open: if that fails, the program stays silent for the rest of the session, even after the output comes back. The host also always reports 44100 Hz, even when no device is open. The sound code therefore has no way to know that nothing will play. And once the game drops its audio source, the device keeps running and mixing silence. The reported rate should match a device that is actually open, or be 0 when none is. Opening should be retried. The device should close when its source goes.

Right now `TSdlHost::OpenAudio` guards itself with `audioTried_`. After the first attempt it never tries again. If `SDL_OpenAudioDevice` fails, the audio subsystem stays initialised until the destructor, which quits it because `audioTried_` is set. `AudioRate()` returns the constant `kAudioRate` whatever happened. `SetAudioSource(nullptr)` swaps the pointer under the device lock and leaves the device running. So the host reports a rate it may not have, and it holds the device open after the game has finished with sound.

I want the audio in its own small class, `TSdlAudio`, owned by the host through a `unique_ptr`. That keeps the open/close bookkeeping apart from the window and ImGui code. `Open` returns the rate, or 0 on failure. It stores `have.freq` rather than assuming the requested rate. The comment says SDL converts for us, so the value should match, but reading it back is more honest. Each `Open` pairs `SDL_InitSubSystem` with an `SDL_QuitSubSystem`, either on failure or in `Close`, so retrying does not leak subsystem references. I could instead clear a "tried" flag somewhere, but a stateless retry is simpler. The header says `AudioRate()` will call into this and open the device when it is closed. That makes the sound device's request for a rate the point that opens audio.

There are edge cases. `SetSource(nullptr)` closes the device. `SDL_CloseAudioDevice` waits for a running callback, so once it returns, the old source cannot be touched and no lock is needed. `SetSource` with a source and no device tries to open. If that fails, it still stores the pointer; no callback will run, so nothing reads it. The destructor calls `Close`, and the host resets `audio_` first in its destructor, before ImGui and the renderer are torn down. The callback's `memset` plus `bytes / 4` framing stays as it is for 16-bit stereo.

Beyond this file, the host header loses `kAudioRate`, `audioDevice_` and `audioTried_`. `AudioRate()` moves out of line. `THeadlessHost` gains a switch so tests can make its rate report 0, as on a machine without sound. A test should pin these down. With audio unavailable, the rate is 0 and the sound code copes. Making it available again yields a nonzero rate on the next ask. Dropping the source leaves no further pulls from it. On the SDL side, a retry after a failed open should open the device, probably best checked with SDL's dummy audio driver.